On Wayland desktops the new-mail popup never appears as a popup. Because the program cannot place its own window there, the notice always falls back to a desktop notification. That happens even on compositors such as KDE Plasma, sway and the other wlroots desktops, which offer layer surfaces. On those, the popup should appear at the screen corner as it does on X11. The other Wayland sessions should keep the notification fallback.

Today main sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" before QApplication exists, unless the user already set it. It then forces Qt to commit to that choice by asking QOpenGLContext::supportsThreadedOpenGL on a wayland platform, and unsets the variable so that child processes see the session's environment. This keeps EGL and Mesa out of the CPU-only program. The desktop program now opens its own Wayland connection to show the popup as a layer surface, which means a second place in the code needs Wayland-client knowledge. I want that logic in one adapter (ui/adapters/wayland_client.h) rather than inline in main. I am splitting it into a step before Qt starts and a step that settles it afterwards, so the ordering constraint is visible at the call site. The behaviour has to stay exactly the same. A user-set integration is respected. The variable is unset only when we set it. The OpenGL question is asked only on wayland platforms. The QOpenGLContext include and the kBufferIntegration constant move out of main.

Around this, DesktopProgram connects a WaylandClient only on wayland and passes it to CurrentDesktopSession to read the globals. It keeps the client only when the placement is LayerSurface. The client must be declared before popupPresenter_ so that it outlives it. PopupPlacement gains LayerSurface, and popupPlaced now means "not Notification". If the compositor refuses a surface, the presenter gives up and shows no centred window. Tests should pin down SessionFrom and PlacementFor for xcb, for wayland with the layer-shell global, and for wayland without it. The environment variable should be unset again after startup unless the user set it.